Two TcpSocket tests about taking bytes in slices each carry their own copy of the same handler. For every slice, that handler queues a "tick" on the application object, and the tick refers to the test's local counter. Ticks still waiting when a test returns can run later, during another test's event-loop pumping, and write into a stack frame that no longer exists. This can make the suite flaky or corrupt unrelated tests. The slice-taking behaviour should be written once, and any leftover ticks should die with the test that queued them. The assertions should stay exactly as they are.

Right now BytesTakenInSlicesComeBackOnLaterPasses and BytesArrivingWhileSlicesAreTakenWaitForTheNextPass each set onDataArrival to a lambda that does the same work. It calls socket.GetData(bytes, 4), appends the bytes to a local taken, records the local ticksSeen in ticksAtSlice, and then queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That queued lambda captures by reference, so it points at ticksSeen on the test's stack. Its purpose is to show that other events run between slices. If each slice is taken on a later pass, the tick queued by one slice runs before the next, and the recorded values come out 0, 1, 2.

The problem is what happens to the tick queued by the final slice, and to any others still pending when the test returns. Their context is the application instance, which outlives every test, so nothing discards them. The next test that pumps the event loop runs them, and they increment an int in a frame that has already been torn down. The second test makes this more likely because it keeps sending more data from inside the handler. It is a latent bug that depends on test order and what is on the stack, which is the worst kind to chase.

The fix that suits Qt's own rules is to give the queued calls a context object whose lifetime matches the test. When a QObject is destroyed, queued invocations targeting it are dropped. I'll pull the shared handler into a small struct, SliceTaker. It holds taken, ticksSeen, ticksAtSlice and a QObject context, and has a Take(TcpSocket&) method that does the four-byte read, records the tick count and queues the increment on &context, capturing this. Declaring context last matters, because members are destroyed in reverse order. The context then goes first, and any pending tick is discarded before ticksSeen disappears. I considered draining the queue at the end of each test instead, but that leaves each test responsible for cleanup it can forget, and it still doesn't help when an ASSERT returns early. Tying the ticks to an object's lifetime covers the early-return paths too.

With the struct in place, the first test's handler becomes a call to slices.Take(socket). I'll keep a reference named taken bound to slices.taken so its onClose lambda and later checks read unchanged. The second test calls slices.Take(socket) and then keeps its own send-more logic, up to 40 extra "wxyz" sends. Its PumpUntil condition uses slices.taken.size() against 12 + 4 * 40u, and its loop over the recorded ticks works from a const reference to slices.ticksAtSlice.

The expectations must not change. The first test still requires exactly three slices with ticks {0, 1, 2}, and the close must come after the last slice of what was sent before it. The second still requires every recorded tick to be strictly greater than the one before it, failing with "two slices in one pass at slice i". Capturing this instead of locals changes nothing about when the tick runs relative to the next slice, because the context object lives on the same thread. So the ordering these tests pin down is preserved.

One more thing to get right is that the SliceTaker has to be declared after the TcpSocket in each test. That way it is destroyed before the socket and nothing it queued outlives it. The comment on the struct should say plainly that ticks still queued when the test ends go away with the context, so nobody later swaps the context back to the application instance.